The printer object offers no way to draw. Callers can open documents and start pages, but they cannot put text on a page or measure text at the printer's resolution. A canvas on the printer is wanted. It should draw on the current page while a document is open and measure otherwise. It should also work for the "Screen" context and follow changes of printer.

Today TppPrinter holds a platform::PrinterDevice in m_device, or no device at all when the context is the screen. DeviceContext() decides which of the two applies. ReleaseDevice() clears the device, the mode and the metrics, but nothing exposes a drawing surface. The Qt device used to hand out its QPrinter and QPainter for a printer canvas. Now it exposes a platform::Canvas through DrawingCanvas(), so I can build on that instead of reaching into Qt types. I'll add Canvas(), created lazily after DeviceContext() succeeds, and return null when there is no context. With a device, I wrap m_device->DrawingCanvas() in a TppPrinterCanvas, passing !m_metrics.isColor so monochrome printers get mapped colours. Without a device, I create a screen bitmap canvas, keep it in m_screenCanvas, and treat it as colour.

The canvas borrows the device's canvas, so it must not outlive the device. ReleaseDevice() therefore resets m_canvas and m_screenCanvas before m_device. That also means a printer change produces a fresh canvas. The header needs the printer_canvas include and both members. Tests should draw text on each page and check that it lands at the printable-area corner. They should also cover landscape paper and monochrome font colours.